The Google and Baidu map pages load their provider's script without the user's API key, even though the user can enter one in the settings. Without it, those providers may refuse the map or show a degraded one. When a key is set, each such page should carry it in its provider script's address, under the parameter that provider expects ("key" for Google, "ak" for Baidu). The key must be properly escaped, and the rest of the page must stay untouched. Pages without a key, and other providers, must be left as they are.

Right now the page table records each page's provider, file and whether it has page functions. A Google or Baidu page is served exactly as written, with a script src that starts the query with "?" and then goes straight to "v=…". Nothing ties the stored key to the page. I'll keep a small table of the keyed providers, one entry each for kMapGoogle and kMapBaidu. Each entry holds the script address as the pages write it, including `src="` and the trailing "?", plus that provider's key parameter name. From that, one lookup can answer which parameter a page uses, and the pane can ask whether a key applies at all.

I'll insert the key right after that "?", so it becomes the first parameter and nothing existing has to be parsed. Because the address sits inside an HTML attribute, the separator has to be "&amp;", not "&". I'll percent-encode every byte except A–Z, a–z, 0–9, "-", ".", "_" and "~". That keeps quotes, "&", "#", spaces and non-ASCII bytes from breaking either the query or the attribute. Matching the full `src="` prefix, rather than the bare URL, means a page that mentions the address as text keeps that text unchanged. An empty key, a provider outside the table, or a page without the address all return the text as it was.

The pane decides which key to pass: the Baidu key for Baidu pages, the Google key otherwise, and none when there is no key parameter. MapPageUrl then needs a key argument, and whatever serves the page probably has to apply the insertion; that path still needs a look. The test should check the resulting src for plain and hostile keys, including the empty case and other providers. It should also check that the page grows only by the inserted text.